Round numbers in a spreadsheet cell come back in exponent form, for example 100000 reads as "1e+05". That is not how the sheet shows the number or how a person types it. Numbers should read plainly from both .xls and .xlsx, and the two formats must agree.

Three places each keep a private numberText: the .xlsx reader, the BIFF record decoder and the freexl-based .xls path. Each calls plain std::to_chars into a 32-byte buffer. That gives the shortest text that round-trips, and for large round values the scientific form is shorter. So 100000 reads as "1e+05" and 3000000 as "3e+06". Fixing three copies would invite drift, so I move one numberText into NumberFormat, declare it in its header and drop the copies.

The new version asks for chars_format::fixed when the magnitude is zero, or at least 1e-4 and below 1e15. Fixed without a precision still gives the fewest digits that round-trip, so 12.34 and -0.5 stay as they are. Outside that range I keep the default form, since otherwise fixed would spell out huge or tiny values at length. Those longer fixed strings are why the buffer grows to 64 bytes. The test should pin 100000 and 3000000 in both formats, alongside the existing 12.34, 5000 and -0.5 cells.